The secondary windows (About, Tips and Unit Details) close only by mouse or the window manager. Esc, which users expect to dismiss such a window, does nothing. Their main content controls also have no accessible names, so a screen reader announces the Tips text box and the Unit Details list with no label. Esc should close each of these windows. The Tips text and the unit details list should carry names that assistive technology can read out. That makes the windows usable from the keyboard and with a screen reader.

Today SecondaryWindow gives its subclasses helpers such as zoomTo and showAndRaise, but nothing that reacts to Esc. Form2, Form3 and Form4 build their controls and stop there. Because they are plain QWidget windows and not dialogs, Esc never closes them the way QDialog's reject would. I add one protected helper on SecondaryWindow, closeOnEscape. It creates a QShortcut for Qt::Key_Escape parented to the window and connects activated to QWidget::close. Each constructor that wants the behaviour calls it explicitly. That keeps the choice per window and avoids changing every SecondaryWindow at once.

I give the shortcut an object name, "closeOnEscape", so a script or test can find it with findChild. The default shortcut context is the window, so Esc only fires while that window is active and never closes the main form. FormRestore calls the same helper. FormScanReport does not, and its close button hides it anyway. I use close, not hide. For these About/Tips/Details windows that should be fine, but whether any of them relies on hide-only semantics still needs a look.

For accessibility, I set accessible names on text1_ in Form3 ("Tips") and on listView1_ in Form4 ("Unit details"). These are the widgets that get focus and otherwise go unnamed. Form2 has only labels, which already carry their text.

A test should show each of Form2, Form3 and Form4, send Esc to it, and check that it is no longer visible. It should also confirm that the same key sent to the main window leaves the others alone. Finally it should check that the accessible names match the strings above.